The simulated main board always passes its self-tests: memory, SD card, USB drive, save-logs and Modbus. Nobody can try the client's failure paths and error dialogs without real hardware that is actually failing. The simulator's command line should let a user say that one or more named self-tests fail on the main board, with the option repeatable. An unknown test name should be rejected with a usage message.

Today the simulator's main() parses options such as --status-period and --test-state-delay. It builds the board and then uses board->Edit to apply settings that must live on the model, such as the test-state delay. Nothing lets a user script a self-test failure. The model now holds its self-tests in a CBoardSelfTests object, reached through CBoardModel::SelfTests(). That object has SetFailure(failure, true) and a SelfTestFailure type, which ParseSelfTestFailure builds from text. So the CLI only has to collect names and hand them over. I add a repeatable --self-test-failure TEST option. Each value is parsed as it is read, and an unrecognised name returns Usage("unknown self-test '…'"), the same pattern the other options use. The usage text lists the accepted names: memory, sdcard, usb-drive, save-logs, modbus.

I collect the failures in a vector during parsing, not applied as they are read. The board does not exist until after the parse, and the test-state delay is deferred in the same way. After creation I apply all of them in one Edit call. An empty list makes the edit a no-op, so I don't guard it. The help text says "main board". I should check what SetFailure does on a card board, since the self-test setup here runs whatever the board kind. A test should pin down the following: a repeated flag marks every named test as failed; a bad name exits through Usage; and without the flag every self-test still passes.